Named commands of qorincam, such as 'connection', 'version' and 'commands', each take a raw input count and mxArray pointer array and then check their inputs by hand. Each handler repeats the same work: the camera-number check, the "Too many inputs" check, the "takes no further inputs" check, and the one-row text test used for command names. These checks drift apart and are easy to get subtly wrong. Named commands should read and check their inputs through one shared, consistent interface. It should give the same messages and rules as the rest of the gateway, so that adding a named command does not mean rewriting input validation.

Today a named command handler gets `(int inputCount, const mxArray* const inputs[])`. handleConnection tests `inputCount < 1 || !isIntegerScalar(inputs[0])` itself, then rejects `inputCount > 1`, then calls integerConversion. handleVersion and handleCommands use a local noFurtherInputs helper. runNamedCommand open-codes the text-row test: textChars, then two dimensions, then `mxGetM(chars) > 1`. Every new command would copy this pattern, and nothing ties these checks to the rules in gateway/input_values.h that registry-driven commands follow.

I want a handler to receive one object, NamedInputs. It wraps the count and pointer array and implements InputValues, so the shared readers (textOf, wordOf, countOf, flagOf) apply to named inputs with the caller's message. A handler-local helper would not do that, and neither would growing Args, which is built around registry conversions per parameter. On top of the readers, NamedInputs gets cameraNumber, camera (through connectedCamera with "Camera %d is not connected."), atMost and none. These keep today's message shapes, for example "<call> needs the camera number, an integer." and "Too many inputs. The call is <call>.". I lift the one-row test into a free textRow in args so runNamedCommand and NamedInputs::text/fileName share it.

Edge cases: any index k at or past count_ must read as "not text" or "not a number", never touch the array. number() also guards a null input. text() records whether the chars are representable in the user's encoding instead of failing. fileName() leaves `shown` empty when the native path is empty. Order matters in handleConnection: cameraNumber runs before atMost, so a bad first input wins over extra inputs, as before.

Elsewhere, the handler signatures change, NamedCommand's handler type probably changes with them, and runNamedCommand constructs NamedInputs(inputCount - 1, inputs + 1). Tests should pin the exact usage messages for a missing or non-integer camera, for too many inputs, and for extra inputs to 'version' and 'commands'. They should also check that a multi-row char array is rejected both as a command name and as a text input.